When the phrase base cannot be opened, read or written, the error names only the base file. It does not say which full path failed or why, so the user cannot tell a missing file from a full disk or a permission problem. Waiting for a base that another program holds cannot be cut short by the interrupt flag. A save that replaces several files and is cut off between them leaves the base half old and half new. Errors should carry the path and the cause, a wait should stop when interrupted, and a cut-off save of several files should be completed before the base is next read.

At present `load` throws `BaseFileError` with only a kind and a name wherever something fails: at `openExisting`, at `info`, when the file is not a regular file, at `readAll`, and on `std::bad_alloc` while decoding. The `Status` that says what went wrong is thrown away. The messages code can now add a line with the failing path and a reason taken from the cause's code, so each of these throws should pass the path and the real status. Where no status exists, for a non-regular file or running out of memory, I build one with `Status::Code::kNotAFile` or `kNoMemory`. That keeps the user-facing reason accurate and means memory failures are no longer reported as I/O errors.

`lock` blocks inside the system call whenever no limit is given, so an interrupt flag set by the UI cannot stop it. My fix is to poll with `kTry` whenever there is a limit or an `interrupt_` pointer is set. On each busy round I check the flag first and throw `WaitInterrupted`, and only then test the deadline, which applies only when a limit exists. A fixed 5 ms poll is wasteful over a long wait, so the pause doubles each round up to `BaseFolder::kLockPollLimit`. With a limit it is still clipped to the time left. With no limit, `deadline` stays a default time point that is never read. The busy error now carries the folder path and the busy status as well.

The harder part is a commit of several files. `commitSaves` renames each prepared temporary over its target one by one, so a crash between two renames leaves the base mixed. I'll write a journal of temporary→target renames before the first rename and remove it once all of them are done. The journal is used only when there are two or more saves and none is in place. An in-place save rewrites the target directly, has no temporary, and cannot be replayed as a rename. A single save needs no journal because one rename is already atomic. Ignoring the result of removing the journal is acceptable only if finding a leftover journal after a full commit does no harm, when its temporaries are already gone. That behaviour of `completeCutOffCommit` still needs a look.

Two failures need care. If writing the journal fails, nothing has been renamed yet. I take the first deferred name for the error, then clear `prepared` so the temporaries are removed, drop the saves, and throw with the journal's path. If a `commit` throws partway, the remaining temporaries must survive for the journal to finish the job. So I call `leaveForJournal` on every prepared save before dropping the saves and rethrowing.

Completion belongs in `lock`, because every read of the base happens under the lock. Once the folder is held and the `Lock` object exists, I run `completeCutOffCommit` on the folder path. If it fails, I throw a save-stream error naming the journal path, and the already-built `Lock` probably releases the folder as the exception unwinds. When there is no folder or no locking, `lock` still returns early, before any completion is attempted.

Tests should cover several points. Load errors should carry the full path and the right cause code, including a non-file and a decode that runs out of memory. With no limit, a busy lock should end with `WaitInterrupted` once the flag is set, and the pauses should grow up to the limit. A limited wait should still end busy at its deadline with the path attached. A journal write failure should leave every target unchanged and no temporaries behind. A rename failure on the second file should leave a journal that the next `lock` completes, so both targets are new. A fully successful commit should leave no journal.